The archive writer's error handlers catch every exception, yet the comments claim that only an allocation can fail. Any other error, such as a bug, is silently swallowed and the writer carries on. Only memory exhaustion should be absorbed; everything else should surface.

Today, three places in TArchiveWriter::TState use catch (...). The first is where an item is written and outcomes are pushed; there, a failure on a batch item adds the batch's size to FailedRows. The second is around Account(written, item.Stamp) under the lock. The third is around the overflow report and EndEpisodeIfOver(LastStamp). The first handler's comment says only an allocation can fail, but catch (...) also hides logic errors and any other exception type. Those get counted as failed rows or quietly dropped, and that masks bugs.

I'll narrow each handler to const std::bad_alloc&, which needs <new>. This keeps the intent: running out of memory costs a tally or a report, not the writer thread. I'll also add short comments to the two handlers that had none, saying what is lost. I'd rather do this than keep catch (...) and rethrow selectively, because the type filter states the contract directly.

Other exceptions now propagate out of the worker. The lock.lock()/unlock() pairing around these calls and how the thread treats an escaping exception probably need a look. A test should inject bad_alloc, check the writer continues and FailedRows grows, and check that a different exception type is no longer swallowed.